The T-matrix solve entry points take the particle and the truncation as long runs of loose numbers: m_re, m_im, x, eps, n_terms, n_theta and m_max. Their order even differs between the one-solve path, the double-double fallback, the derivative solve and the convergence driver. That makes call sites easy to get wrong, with silently swapped doubles or sizes. The refinement bundle also carries its own copies of these values. I want every solve path to take the spheroid (size parameter, aspect ratio, refractive index) and the truncation (term count, quadrature size, highest mode) as whole values, with the numerical results unchanged.

Right now OneSolve::operator() takes n_terms, n_theta and m_max as three separate size_t arguments. It reads x, eps and m from its own members, and it forwards all seven scalars to solve_double_double in one order: m_re, m_im, x, eps, then the sizes. The Refinement struct copies m_re, m_im, x and eps into plain doubles. refine_flagged then rebuilds a kernel::Spheroid<DoubleDouble> from r.x and r.eps. The names add to the confusion, because the kernel's "Spheroid" is really just the pair of semi-axes. The solver-level notion of a spheroid, the physical particle with its index, has no single value to pass around.

The root issue is that positional doubles and size_t triples carry no type distinction. Swapping x with eps, or n_theta with m_max, compiles cleanly and gives wrong physics. Other signatures make the same mistake easy: solve_derivatives puts precision in the middle of its list, converge takes x, eps and m apart, and SolveFn is a bare (size_t, size_t, size_t). So I am moving everything onto two aggregates. Spheroid holds x, eps and m. Truncation, in detail_truncation.hpp, holds n_terms, n_theta and m_max. OneSolve keeps a spheroid member and its operator() takes a const Truncation&. At the top I unpack both with structured bindings, so the body keeps using x, eps, m, n_terms, n_theta and m_max without further edits. The binding order has to match the member order: x, eps, m and n_terms, n_theta, m_max. I need to confirm that against the struct definitions, because a mismatch would silently reintroduce exactly the swap I am trying to rule out.

The kernel's own Spheroid template clashes in name with the new particle type. I am renaming it to kernel::Axes, with the same create(x, eps) factory, so the two meanings can no longer be confused. solve_double_double currently reaches into detail::Member<DoubleDouble>::semi_axes to get the smaller and larger semi-axis. Axes can expose that directly through min_max(), which lets that file drop its include of detail_kernel_members.hpp. Refinement will hold a const Spheroid& instead of four doubles. The reference is safe because the struct is built and consumed inside one call while the OneSolve object is alive.

I considered keeping the scalar overloads as thin wrappers, but that would leave the error-prone entry points in place. So all of them move together: solve_double_double, solve_derivatives and its DerivativeKernelFn, tmatrix_derivatives, converge in both overloads, solve_modes and SolveFn. Every caller and test that builds these argument lists also needs updating. The convergence driver in particular has to build a Truncation for each stage now rather than pass three sizes. I still need to review those call sites.

Behaviour must stay identical. This includes the precision dispatch: DoubleDouble returns early, and the Auto fallback fires when out.err > (tol / 10.0) * largest_element(out.modes), keeping the result when that comparison involves a NaN. The fallback now passes the caller's whole truncation rather than n, but since n equals n_terms that is the same value. The assertion n < max and m_max <= n stays as it is.

For tests, the first thing to pin is that a solve with a given spheroid and truncation produces bit-identical T-matrices, codes and err to the previous scalar-argument path, across f64, auto and double-double. I also want a case with asymmetric values, such as distinct n_theta and m_max, and x distinct from eps, so that any field misordering in the aggregates or structured bindings shows up as a failure. Finally, the refinement path should be exercised to confirm that refine_flagged still sees the right index and axes.